When no AppleScript interpreter is available, choosing Apple Terminal or iTerm as the terminal should still run the command. Each should be opened as a new window that takes the command after -e, the same way other terminals are started, instead of going through a script that cannot run.

Right now TerminalAdapters::run hands every chosen terminal to the adapter for its driver. Apple Terminal and iTerm therefore always go to their AppleScript adapters, even on a machine where the ScriptRunner cannot run AppleScript at all, so the command never starts. I want to keep a reference to the ScriptRunner in TerminalAdapters. When the chosen driver is AppleTerminal or ITerm and canRunAppleScript() is false, I switch to the ExecFlag adapter. I do the swap in run, not in each scripted adapter, because run already owns adapter selection, and ExecFlag already knows how to open a new window with the command after -e.

In the test I turn the fake engine's interpreter off and run both Apple Terminal and iTerm. Each should report a plain ran outcome and open its own application URL once, with -e followed by the login-shell command and the new-window flag set. The test should also check that no AppleScript source is ever handed to the engine.